Turning text into a bool or an int currently works only on a CTextHelper object. Code holding a plain CString or C string must wrap it in one just to read a number or a "true" flag. The conversions should accept any text directly, with unchanged results.

Right now ToBool and ToInt are const members. ToBool calls CompareNoCase("true") on the object itself or falls back to ToInt. ToInt runs strtol over GetString() and clamps the long result to the int range, so it returns atoi's value without atoi's overflow. Neither uses any state beyond the text, so tying them to an instance only forces callers to build a helper. I could add overloads next to the members. Instead I am making both take their input: ToBool takes a const CString&, because it needs CompareNoCase, and ToInt takes a const char*, which is all strtol needs. That way ToBool passes text.GetString() through.

The header declarations have to become static with the new parameters, and every call site needs a look so it passes its text. The results must not change. A test should pin that "TRUE" and "true" give true, "0", "" and "abc" give false, and "5" gives true. For ToInt, leading digits parse and values beyond the int range clamp to INT_MAX or INT_MIN.